The benchmark programs for the calculator each carry their own copy of the same support code. That code is a random-digit generator, a Qt-aware main() that defaults to the offscreen platform and starts a QApplication, and in one case a routine that drives an operation through the window and times it. Because the copies are repeated, they can drift apart: one file already builds its random decimals by a different loop. The window-multiply benchmark also duplicates the window-driving steps in full. The benchmarks should share one implementation of these pieces, so that every benchmark generates operands and drives the window in the same way.

In this benchmark file, randomDigits builds a QByteArray of random digits of a given radix from a seeded mt19937_64, with a nonzero first digit. main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QApplication and runs Google Benchmark. windowMultiply builds a Widget on each iteration while timing is paused. It finds textEdit, radixComBox, mulBtn and resBtn, sets the radix index to 2, shows the window and processes events. It then times typing the first operand, clicking multiply, typing the second, clicking result and repainting. Last, it checks with timing paused that the display shows 2·length or 2·length−1 digits. Another benchmark file has the same randomDigits and main, plus a general throughWindow that takes the radix index, the two operands and the operation button's name. A third file has main and its own QString digit generator.

The copies are the problem. I will move randomDigits, throughWindow and main into a shared support header that each benchmark includes in place of benchmark.h directly. Then no benchmark defines them any more. The third file's randomDecimal becomes a thin wrapper over randomDigits(10, …). Its digits stay the same for a given seed, and so does the distribution: the first digit is one to nine, the others zero to nine.

For windowMultiply I need throughWindow to hand back what the display shows, so it must return a QString. My plan is to return the display text from the last iteration. The caller then checks its length once after the loop rather than on every iteration. That is a small loss, but the iterations are deterministic with fixed seeds, so one check is enough. The other file's throughWindow skips with "no result shown" when the text starts with "Not". I keep that check inside the shared version, so it still applies to both callers. If the children are missing, throughWindow breaks out of the loop and probably returns an empty string. The caller's length check then also calls SkipWithError, and that needs a look, because a second skip may overwrite the first, clearer message.

The TRY macro is defined in three library sources, and I am gathering it into the BigInt header at the same time. That is the same kind of tidying: each copy returns the mp_err when the expression fails. The build setup probably needs a look, so that the support header's main, if it is defined there, ends up in exactly one translation unit per benchmark executable.

To test this, I will run each benchmark binary once. windowMultiply must still report no skip for 100000 and 500000 digits. The other benchmarks that use throughWindow must behave as before. A quick check should also confirm that randomDigits with the same seed gives the same text in every file.